A PostScript vectorize action cannot be copied today, so a configured one cannot be duplicated or assigned. Copying should carry over every setting and the output kind, but give the copy its own output, writing to standard output until it is given a file.

Right now SoVectorizePSAction can't be copied because SoAction deletes its copy constructor and assignment. Once SoAction and SoVectorizeAction get copy operations that copy only what the application chose, the PS action has to add its own. A defaulted copy would share the psOutput pointer with the other action. That leaves two actions writing one stream, and both destructors would touch it. So the copy gets a fresh SoPSVectorOutput copied from the other's, and vectorOutput is pointed at it. I still need to check that the SoPSVectorOutput copy itself does not take over the file and falls back to standard output.

The PS-specific document state lives in a private copyDocumentState helper that both the constructor and the assignment call. It covers the bitmap table up to bitmapCount, the current colour, font, line and pattern state, the pattern list (truncated before it is refilled), the level, smooth shading and drawing unit. Self-assignment must do nothing. Tests should check that a copy keeps its settings, that its output is a separate object from the original's, and that assigning between actions does not share streams.